Printing a grid from the screen logic builds a real printer object itself. It looks up the system's default printer, or asks for a PDF file name when there is none. This ties the logic layer to Qt's print-support classes and makes printing impossible to script in tests. The printout also ignores how the grid presents its columns: hidden columns are printed, and cells show the query's raw text instead of the grid's display format. Printing should go through the UI layer like the print preview already does, and it should print what the grid actually shows.

Today `GridPrint::print` builds a high-resolution `QPrinter`. It asks `QPrinterInfo::defaultPrinter()` for the system printer. If there is none, it asks the person for a PDF name through `ui.saveFileName` and sets PDF output at 600 dpi. It then sets the doc name and calls `printTo`. When `printTo` fails, it shows the error with the PDF path appended. `printTo` takes a `QPrinter*` and a list of `GridPrintColumn`, and fills each cell with `query.text(c.field)`. Printing is therefore the one place in this logic that picks a device by itself. The preview already works differently: `Ui::showPrintPreview` hands a paint callback to the UI.

The cause is that the choice of device lives in logic code. A test machine has no printer, and the scripted UI has no say in where the pages go. The column side is a separate gap. The print keeps its own column struct with only field, caption and width. It cannot know which columns are hidden, and it cannot know how a value is displayed.

I'll move the device choice behind the `Ui` interface as a direct-print call. It takes the doc name and a paint callback that returns an error text, and it reports whether the print succeeded, was cancelled or failed. The widget implementation keeps the current behaviour: default printer or PDF fallback, the 600 dpi resolution, and the error with the native file path appended. The scripted UI can route the print into a PDF file the script names. I could instead pass a printer factory into `print`, but the preview already settled on the `Ui` pattern, and a second pattern would be worse. `printTo` then only needs a `QPagedPaintDevice*`, since it uses nothing beyond orientation, margins and painting. The one exception is `docName`, which the paged device lacks. That check goes, because the UI sets the doc name before painting. The `QPrinter` and `QPrinterInfo` includes leave this file.

Edge cases matter. Cancelling the PDF dialog must return false without showing an error, as it does now. A failure must still show the message with the file path attached. The base `Ui` should fail with a clear message rather than silently print nothing. For columns, `printTo` takes the grid's shared column description and filters it to the visible columns first. That way widths, the page-fit check and the caption line all use the same set. Each cell goes through the column's display conversion of `query.value(c.field)`. The call sites of `print` and `printTo` probably pass the old column list and need updating, and `PickerSpec` should share the same column type.

Tests should pin several things down. Scripting a PDF file name produces a print and returns true. Scripting an empty name returns false with no error shown. A painting failure shows the error text. Hidden columns never appear in the output, and formatted values appear as the grid displays them. The scripted UI should also make any unscripted dialog fail the test, so that a path that unexpectedly opens a file dialog does not pass quietly.